When an audio source has frames larger than the decode buffer and the conversion has to resample it, the output audio is likely to fall behind or come out short. Each large block gives the resampler more input than the output buffer can take, so samples build up inside the resampler. The existing test asks for 44100 Hz for both WAV and AAC output, so it probably never resamples and cannot catch this. The resampled output should keep all of the source's playing time, and a test should cover large frames resampled into AAC as well as the plain WAV case.

In OutputAudio, when ost.AudioResample is set, swr_convert writes into audioScratchBuffer_ at whatever size that buffer already has. A decoded block larger than usual, plus whatever the resampler is still holding, can need more room than that. The resampler then keeps the rest and carries it into the next call, and with big blocks this backlog probably keeps growing. Before each convert I will work out how many samples the call can produce: swr_get_delay at encRate, plus the block's samples (size / (2 * decChannels)) scaled by encRate / decRate, plus a margin of 16. I will grow the scratch buffer to that many samples times 2 * encChannels bytes if it is smaller. The buffer only ever grows, so small blocks cost nothing. I prefer this to draining the resampler in a loop, because the buffer is the actual limit and sizing it directly is simpler.

The test AudioFramesLargerThanTheBufferAreKept currently passes "ar" 44100 for both out.wav and out.m4a, so the AAC case probably never resamples. I will loop over pairs of file and rate: WAV keeps 44100, and m4a asks for 48000 so the resampling path runs. The checks stay as they are: no "Error while decoding" in the log, and playing time within 0.05 s of the source's.

Two test files find the nearest beep to each flash with the same std::min_element loop. I will move that into a shared fixtures::BeepOffsets(marks, unpaired), which returns the offsets for the flashes from the first paired one onward. Each caller then only checks every offset against its tolerance: audioFrameSeconds in ExpectInStep, and c.audioFrame in the Sync test, which skips one flash when audioStart > 0. The helper still has to handle an empty beep list, which the old loop caught with ASSERT_NE. Both files then drop their algorithm include. I also need to update this file's header comment so it no longer lists pictures that change size.